When the broker acknowledges a record, the deliverer deletes the record's file from the outbox right away. On some disks, for example ones that trim freed space, each removal can take milliseconds. Every record waiting behind it is held up that long, and throughput drops. Acknowledged records should stop holding up delivery, and they should still be cleared from disk once the deliverer is idle.

Today the loop in Publisher::connectAndSend calls outbox_->remove for each acknowledged message, and remove unlinks the file in place. That unlink sits on the delivery path, so a slow disk slows every send that follows it. I am changing Outbox::remove to rename the file into a delivered/ directory. The rename is cheap, and the record is no longer among the ones sent. The real unlinking moves to a new Outbox::sweep(most), which deletes a bounded batch and returns whether more files remain. I call it only when nothing is held and nothing is in flight. I keep a sweep flag that starts true, because earlier runs may have left files behind, and I set it again whenever an acknowledgement arrives. While sweeping, connection.wait gets a timeout of 0, so the loop does not sleep with work left. Each pass deletes at most SweepAtOnce (20) files, so a new record that turns up mid-sweep waits for at most one small batch.

There are some edge cases. If the rename fails for a reason other than ENOENT, I fall back to unlinking the file in place. The count_ only drops when the record actually left. If a station is killed between rename and sweep, it leaves files in delivered/, and the next start clears them because sweep begins true. A test should show that acknowledged files leave the outbox at once, that delivered/ ends up empty once the deliverer is idle, and that sweep returns false once nothing is left.